The clicks-and-flashes check that compares when the screen lights up with when each audio click is heard uses a hand-built worker object for its flashes. It has a queue, a condition variable, busy and stop flags, a destructor that joins, and a wait-for-everything call. That is a lot of synchronisation to trust inside a measuring tool. I want the flashing done in a plainer way that keeps what matters. The audio writer must never be held up. One flash per heard click, reported in click order with its due time, actual time and uncertainty. Flashes must not touch the window at the same time.

Today `PlayClicks` makes a `Flasher` bound to the `TestWindow`. Each time the writer loop works out the instant a click will be heard, it calls `Schedule(at)`, which pushes the instant onto a deque and wakes a private thread. That thread takes the front entry and sets `m_busy`. It sleeps until 2 ms before the due time and spins the rest. It fills the window white, timing the `Fill` call on both sides, waits 150 ms and fills it black. Then it records a `Flash` and pops the entry. `Finish` waits for an empty queue with nothing busy and returns the list. The destructor sets `m_stop` and joins.

The behaviour is right, but the machinery is heavy for what it does, and every piece has to be checked. The stop flag and its wait predicate, the busy flag that keeps `Finish` from returning early, and the member order that makes the thread start last are all hand-kept invariants. None of them is about measuring latency. I would rather lean on what the standard library already guarantees.

So I plan to make one flash a plain function that takes the screen, a mutex and the due instant. It does the sleep-then-spin wait, takes the mutex, and does the timed white fill, the 150 ms pause and the black fill. It returns the `Flash`. `PlayClicks` launches one call per heard click with `std::async(std::launch::async, ...)` and keeps the futures in a vector. At the end it collects them with `get()` in launch order. That order is the click order, so `run.flashes` lines up with `run.heard` as it did before. The writer loop only starts a task, so it is never held up. The deque, the condition variable and their includes go away, and `<future>` comes in.

The mutex matters because the window's connection should not be driven from two threads at once. The old single thread gave that for free, but separate tasks do not. I take the lock after the wait, not before, so a task waiting for a later click does not block one that is due. If two clicks fall within about 150 ms of each other, the second task waits for the first to finish. Its `before` and `after` are then read after it gets the lock, so the recorded shown time honestly shows the delay. It is not hidden, much as when the old thread fell behind and `sleep_until` returned at once. Under contention the lock might go to a later task first. The due time is stored with each result and the results are gathered in launch order, so the report stays matched to its clicks.

Leaving early also gets simpler. A future from `std::async` blocks in its destructor until its task is done. If anything throws partway through `PlayClicks`, the vector's destruction waits for flashes still running, and no stop flag is needed. The tasks hold `std::ref`s to the screen and the local mutex, both of which outlive the futures. There is one thread per click, which is probably fine for the few clicks such a run plays, though the click list's length deserves a look.

The existing clicks-and-flashes test should pass without change. A check worth keeping in mind is that `run.flashes` has exactly as many entries as `run.heard`, with each entry's due time equal to the matching heard instant. It should also hold when clicks are closer together than one flash lasts.